The expression list keeps a separate hash map from each text to its entry's index. That map stores a second copy of every text and allocates a node for every entry. Adding an entry also needs rollback code so the list and the map stay in step if the insert fails. I want the case-insensitive lookup to index the entries themselves, with no second copy of the texts. Lookups must keep their current behaviour: A–Z match a–z, a missing text gives -1, and nothing is found after Clear. Lists of a few thousand texts should keep working as they grow.

Today TExpressionList keeps FEntries, and beside it a std::unordered_map keyed by std::string with transparent TFoldedHash and TFoldedEqual functors. Every Add copies the text into the entry, then copies it again as a map key inside a freshly allocated node. Because the emplace can throw after the push_back, Add wraps it in a try/catch that pops the entry back off. The texts already live in FEntries, so the map's keys are pure duplication. All the index really needs is the entry numbers.

I will replace the map with an open-addressed table, FSlots: a vector of ints, each holding an entry index or NoEntry. The size is a power of two, and at most half the slots are in use. A lookup starts at the hash masked to the table size and steps forward by one until it meets either an entry whose text matches under FoldedEqual or an empty slot. Because the table is never more than half full, an empty slot always exists, so the probe ends. Nothing is ever removed singly, so I need no tombstones. Clear just fills every slot with NoEntry and keeps the capacity. When the table is still empty, IndexOf returns NoEntry directly, since masking needs at least one slot.

Masking with a power of two means only the low bits of the hash pick the slot. The current hash rotates after each multiply and folds the high half down only once at the end. I would rather every input bit reach the low bits. So I will xor-shift after each word's multiply and finish with a standard 64-bit avalanche of two multiply-and-xor-shift steps. That also removes the std::rotl use and the need for <bit>. The hash and equality become free functions in the anonymous namespace, and the functor structs go away.

In Add, growth happens before the push_back. I double the table to at least MinSlots, re-place every existing entry, and only then append. If the append throws, the only leftover is a larger table with no stale slot, so the try/catch can go. GrowSlots builds the new vector before swapping, so a failed allocation leaves things untouched. One difference needs a look. If a text already present were added again, SlotOf would find the existing slot and the new index would overwrite it. The old emplace kept the first index. I should confirm that the callers check IndexOf before adding. The header comment relies on there being no entries that differ only in case. In the header, the unordered_map include goes, and its comment should describe the new index.

A test should add a few thousand texts, enough to cross many growths, checking each returned index. It should then look every text up in a different case, confirm that an absent text gives -1, and clear the list. After clearing, it should check that an old text is gone and that a new Add starts again at index 0 and can be found.